Every parsed mail keeps its raw header lines in one block, along with a full-width end offset for each line. When many mails are held in memory at once, that per-line bookkeeping adds up for little benefit. The stored header data per mail should be made smaller. Reading the raw header lines back must still give exactly the same views as today. That covers lines that sat contiguously in the source with CR/LF between them and lines that had to be copied together. Empty lines and single-line headers must keep working too.

Right now `ParseLines` fills two `qsizetype` arrays in `THeaderLines`, `Starts` and `Ends`. In the in-order case it checks that each line begins 0 to 2 bytes after the previous one ends, copies the whole span into `Raw`, and records both offsets. Otherwise it concatenates the lines with no separators and records where each begins and ends. `RawHeaderLines` rebuilds each view from `Starts[i]` and `Ends[i]`.

The end offset is almost redundant. A line's end is the next line's start, less whatever separator bytes lay between them. The in-order check already caps that at 2, and the concatenated case has none. So I will replace `Ends` with a `quint8` per line, `Gaps`. In the in-order loop I compute the gap as `next - end` at the same point where the check runs. That write also happens when a pair fails the check, and then the value can wrap. It is never read in that case, because the fallback branch rewrites every gap as 0. The last line's gap is 0, because `Raw` stops exactly at its end. `RawHeaderLines` then takes the next start, or `Raw.size()` for the last line, subtracts the gap, and subtracts the start. The count comes from `Starts`. I considered dropping `Starts` and keeping `Ends` instead, but then each line's start would need the gap anyway. Keeping the starts is simpler. The header comment needs to describe the new meaning. While I'm shrinking things, the inline capacity of `TKeptValues::Values` can drop from 4 to 2.

Edge cases to cover: zero header lines, where both arrays stay empty; a single line; empty lines in the fallback, where the memcpy is skipped; and separators of 0, 1 and 2 bytes. A test should check that `RawHeaderLines` gives byte-identical views for in-order input with CRLF, LF or no separators, and for out-of-order input that forces the copy path.